The simulated device cannot yet imitate two real unit behaviours the client has to cope with. One is bytes that follow every packet in a send, either a NUL or CR LF. The other is a text reply holding a value that looks exactly like a whole ping answer. Without a way to trigger these, we cannot test that the client's framing and reading survive them. Both should be selectable as fault rules, aimed at a command or at any reply.

Today Device::ReplyPacket builds the packet with p::BuildPacket and can only corrupt its signature through BadSignature. Device::Text can swap key case, drop the final line feed and add a trailer after the text, but nothing follows the packet itself, and nothing puts packet-like bytes inside a value. I want two new faults. PacketEnd appends bytes to the finished packet in ReplyPacket after the signature fault, so the two combine. Its value chooses the bytes: 0 or absent gives a single NUL and 1 gives CR LF. A small PacketEndBytes helper next to TrailerBytes keeps that choice in one place. The parser has to reject any value outside 0 and 1, and the name table has to grow by two entries.

LookAlike goes in Text, before NoFinalLineFeed and the trailer so those still apply on top. It inserts a line "note: [<ping ack packet>]\n" just after the header line. Values that a unit does not write itself can hold any bytes except "]" and line ends, so a full ping answer is a fair value. Tests should check three things for PacketEnd: only the aimed command is affected, times is honoured, and an unaimed rule hits any reply. For LookAlike, the bitten payload should equal the original with that one line inserted, every key should still appear once, and times=1 should bite only once.